Messages from scanning or relabelling a device base, such as a full device list, an over-long path or an unrepresentable name, come out in a fixed language. The form's other core messages also depend on a language set once, globally. The operator should see every such line in the window's chosen language.

Right now FormShow copies windowLanguage_ into language_ and pushes it into a global with texts::SetMessageLanguage. The base scan, meanwhile, keeps its own ScanTexts struct of Russian strings built once through W(). So the scan's messages never follow the window's language, and everything else hangs on a hidden global. A global setter could be extended to the scan. Instead I want the language passed explicitly, so each call states which language it speaks and tests can pick one directly. So RebuildDeviceTable and RelabelDeviceTable in OpenBaseClick and TypeExportChange will take language_.

That language has to reach BaseScan, which stores it. From there it goes to ControlLoadBaza and LoadUserName, and the dir-too-long, table-full and label-too-long lines come from shared texts functions. Elsewhere, LoadSelectDat, RefreshReadDates and the FormShow missing-directory lines take language_ as well. The SetMessageLanguage call goes away, which likely affects other callers too, and that needs a look. The existing AddViewDev tests must pass Language::Russian so their expected labels and messages stay as they are. A test in a second language would check that the messages actually switch.